The whole-session Win32 test checks the shown picture only against a conversion done by the same Windows build, so a colour error in that build (for example, from x87 rounding) goes unnoticed. The picture should instead be checked pixel-exact against what the Linux build produces, in the form a saved picture file takes.

Today WholeSessionWithAPicturePixelExact compares the raw frame buffer with render_camera_view, which is fine. It then compares picture.pixels with the output of the local converted helper, which runs convert_frame inside the same Windows binary. That comparison is circular. If this build's floating-point path truncates a channel to the byte on the other side, as x87's 80-bit registers can, the test and the window are wrong in the same way and it still passes. The reference has to come from outside: the Linux x86-64 build, which uses SSE2 binary64 arithmetic.

I will drop the converted helper. I will turn the picture into BMP bytes with bmp_bytes, hash them with fnv1a64, and expect the hash to equal a value captured from the Linux build, kept in linux_capture.h. Hashing the BMP rather than the bare pixels also pins down the file header and row layout that Save Picture writes, so the same constant can probably serve the shell tests. The frame-buffer check stays. The assertion message names the Linux build, so a failure says which reference was missed.